The label-correcting search judges a closed cycle by its own total. When that total is not negative, it refuses the lower label as a rounding artefact, which is correct for that one cycle. The trouble is that the same misleading labels can hide a different negative cycle through the same nodes. At distances around -1e17, for example, weights of 1 and 7 both round away, so the search can miss a real negative cycle and report none. When this happens the search should still find any negative cycle there. This check should run only where rounding actually misled it, so ordinary graphs cost nothing more.

Today the header offers one cycle finder, negative_cycle_at_minus_infinity. It takes the nodes a search left at -inf, builds the region of arcs among them that weigh less than +inf, and splits it into strongly connected parts. It then runs LabelCorrecting on each part from one of its own nodes at 0, with weights scaled by overflow_safe_scale. Inside a part the values depend only on the part's weights, so this reads the cycles' own totals. That is exactly what is needed when the main search refuses a label as a rounding artefact: its labels at that spot were misleading, so the surrounding strongly connected part should be checked on its own terms. The procedure is the same one, only fed different nodes. So I generalise it to negative_cycle_among and keep the -inf use as one caller.

The misled search needs something the -inf case does not. It only cares about the part holding the node where the refusal happened, restricted to what that node reaches along weights below +inf. So I add a from_first flag. When it is set, a DFS from nodes[0] in the region marks which parts are reached, and only those parts are searched. A part is reached whole or not at all, so marking by component is enough. Inside negative_cycle_among the inner LabelCorrecting run gets a second look that always returns false. The part is already searched from its own zero, so rounding there means the cycle's own total stands, and recursing would loop.

The caller in the main search needs to find "the part holding this node" quickly and should pay nothing unless a refusal ever happens. So PartsOnTheirOwn computes the SCCs of the whole graph lazily, on the first call. It stores part_ per node, and first_ and members_ grouped by part. It also keeps a looked_at_ flag per part, so each part is searched at most once and a repeat call answers false. The header now needs <vector> and <cstdint>. LabelCorrecting::run gains the SecondLook parameter. Existing callers, and the callers of the old name, still need updating.

Tests should rename the existing cases to negative_cycle_among and keep their expectations. I also want a case where from_first excludes a negative cycle in a part nodes[0] cannot reach. Another case should have rounding at large negative distances hide a negative cycle, such as the -1e17 with 1 and 7 example, and the full search should now report it.